Filling the record list copies every text field of every record shown. readField builds a FieldValue holding a fresh string for each cell, and display formatting then trims or rewrites that copy. On large lists this shows up as needless allocation. Callers that only need to look at or trim a text field's stored bytes should be able to read them in place, while the existing error reporting stays as it is.

Today the public readField goes through beginOperation, resolves the field with fieldIndex, and returns a FieldValue that OpenDatabase::readField fills by decoding the stored bytes into an owned string. That copy is the cost. The fix is a companion, readTextView, returning an optional string_view. It follows readField's pattern: beginOperation, then fieldIndex, then fail with kDbNoSuchField or the engine's result code. The engine returns the text's bytes from wherever they already live: the pending record, the cached record view, or a textBuffer_ member as a fallback. I don't change readField's signature, because number fields and aux-stored values still need an owned value. The view returns nothing for non-text types, so callers fall back to readField.

The view is valid only until the next engine operation. The header comment has to say so, and callers must copy or use it before touching the database again. The list display path needs a view-based variant that trims FirstPiece as a substring. Grid cells move to a CellTexts type, so cellOf returns a string_view. Tests should cover: a NUL-terminated field stopping at the first NUL, a field filled to its full width, reading a pending write, the uncached fallback path, a non-text field returning nullopt with kDbValueKindMismatch, and an unknown field reporting kDbNoSuchField.